Several source files no longer match the project's formatter style. Long calls run past the line limit, short functions are spread over several lines, include order has drifted, and some alignment is off. A formatter check would flag them. The code should be brought back to the configured style so format checks pass and later diffs show only real changes. Behaviour must not change.

In ResultPages, pozvonok and recom2 each call drawTextPage with a braced TextPage initializer written on one line. With the image name, the key, the flag, the text prefix and the PageFrame::DanSource value all together, each line runs past the column limit. The fix is to break after the frame argument and wrap the initializer list onto continuation lines at the formatter's indent. I keep the arguments in the same order with the same values. The comment in recom2 about the "dan" item and the company text row stays where it is, because it describes how the page behaves and is unrelated to layout.

The same formatter pass touches other files in the same way. One-statement functions collapse onto one line, short switch cases sit on single lines, over-long expressions and QStringLiteral chains wrap, some includes are reordered, a stray blank line goes, and a trailing comment's spacing is fixed. None of this should change what the code does, so I add no new tests. It is enough that the existing suite still builds and passes and that a formatter check reports no further changes.